The reference model that cross-checks the control-file checker and the config reader has fallen behind the real code. Inside a block it accepts any known statement without looking at its arguments. It never flags a TYPE word the compiler does not know, an OVERRIDE option that is not a menu option, or a statement that is missing arguments. It also ignores the PAUSES line in tavr.cfg. The test terminal there no longer matches the terminal's delay, which now also says what may end a pause. The model should agree with the real code again so that the comparisons stay meaningful.

This file holds plain models of what the compiler's rules say about a control file (`model_control`) and of what the config reader makes of tavr.cfg (`model_settings`). Checks compare the real code against them. Inside a block, the model now reports unknown statements, sets `download` for DOWNLOAD, and otherwise stays silent. The real checker has gained three problem kinds: missing argument, unknown option and unknown type. Every real report of those would count as a disagreement, and `kind_name` has no text for them. So `kind_name` gets the three names, and the block branch has to judge the arguments of every known statement.

I will keep the argument rules in a separate `model_arguments`. It takes the upper-case word, the keyword as written and the rest of the line, and reports each fault through a callback, so the block code only passes them on to `report` with the line number. Words are split with the existing `model_word` into a small `model_words`. TYPE checks each of its words, upper-cased, against a fixed set of type names and reports each unknown word on its own. OVERRIDE, BARRICADE and MENUNAME each get a list of argument names. When there are too few words, one missing-argument fault names the first absent argument, `names[words.size()]`, and gives the keyword as written.

For OVERRIDE's second word, I take the option list from `areas::menu_options()` instead of copying it. It is data, not behaviour, and a copy would drift. What is done with it is still modelled here. The match ignores case. As a hint, the first option whose upper-case form ends in an underscore followed by the given word is offered, so a bare suffix points at the likely full name. With fewer than two words there is no option to check, only the missing argument. I also restructure the branch so that DOWNLOAD goes through the same known-statement path. It still sets `download`, and it gains the argument check, which finds nothing because it has no argument names. I still need to confirm that DOWNLOAD is in `statements`. Otherwise this ordering would report it as unknown.

The config reader gains PAUSES. It is on when the line is absent and true only for YES. `Settings` defaults `pauses` to true, so the model only has to add the key and assign `yes`. I add the key at the end of `keys`, because the real reader tests it last. That ordering matters for lines like "OUTPUT_FILE PAUSES NO", where what OUTPUT_FILE leaves of the line is then read as a PAUSES line as well. `settings_difference` needs a `pauses` flag too, or a mismatch there would pass unseen.

The terminal's `delay` now takes a `base::Wake` alongside the milliseconds. `ListingRowsAtPauses` overrides it, so its signature must follow, and it passes `wake` on to `ScriptedTerminal::delay`. It still records the status rows at each pause as before. The other scripted terminals elsewhere get the same treatment.

The comparisons should pin down several cases. A TYPE with one good and one bad word yields exactly one unknown-type fault. A bare OVERRIDE reports a missing `<menu>`, and OVERRIDE with a menu and a bad option reports both the unknown option, with its hint where one exists, and the missing `<acs>`. Lowercase option and type words count as known. PAUSES NO, PAUSES Y and a missing line give false, false and true, and a config with OUTPUT_FILE PAUSES NO turns the pauses off in both model and reader.